The search test that claims the first two answers time out and the third one lists results does not prove that. Its late answers arrive only slightly after an attempt ends, so a later attempt might accept one of them. The test should keep the late answers late for every attempt and confirm that exactly two retries happen.

The handler sleeps 2000 ms on each of the first two requests it serves. An attempt lasts 1.5 s, and the window looks every 300 ms. So the first late answer lands about half a second into the next attempt's window. Whether the client can pick it up there depends on how attempts and connections are handled, which I still need to check. Either way, the test only asserts one row and the final status. It would pass just as well if the search succeeded after a single timeout, so its name overstates what it checks.

I'll raise the delay to 4000 ms. That is longer than the two timed-out attempts together (3 s), so neither late answer can reach a later attempt before it times out itself. I'll also assert that `ctx->state.retryCount` is 2 after the search. That counter has to exist as an atomic on the search state, incremented once per timed-out attempt, so I need to check or add it. Counting `served` would only show server hits, not the client judging each attempt a timeout. The test gets slower, but the comment already allows for sanitized builds.